Running clang-format over the test sources damages the hand-aligned tables. In the camera-file test, the data functions for placesEachField and decodesWhatItComposes, and the value list built in Values, are laid out by hand. The spacing in the hex strings and the columns of the QTest::newRow rows make each field's byte offset easy to read, and the formatter would reflow them. Meanwhile one long QCOMPARE in placesEachField is over the column limit and would fail a format check. I want the test tree to pass the formatter cleanly, with the deliberate layouts kept exactly as they are.

As written, the camera-file test has two formatting problems. Some of its layout is deliberate. Values lists the settings fields in a fixed order inside a brace initializer. placesEachField_data and decodesWhatItComposes_data build rows with lambdas and hex strings that are grouped by spaces, so a reader can line the bytes up against the worked example. clang-format would repack those initializers and row chains into whatever fits the column limit, and the grouping that makes the offsets checkable would be lost. The opposite problem is in placesEachField, where the single-line QCOMPARE on file.first(kValueBytes) is longer than the formatter's limit, so the code is not stable under the formatter either.

I don't want to weaken the formatter globally or change the style options, because the rest of the code should still be formatted. The narrow fix is to put clang-format off and on markers around the regions that are laid out by hand. For the whole data functions, I place the markers outside the function so the entire body is protected, including the closing lambda rows. For Values, I put them just around the QList initializer, so the structured binding above it and the append loop below it are still formatted. The long QCOMPARE gets the same treatment as any other code: I break it after the first argument and align the continuation with the opening parenthesis, which matches what the formatter produces.

The same pass touches the other test files. The decoder, email-dialog, window-wiring and camera-dialog tests get the same kind of fences around their _data functions and the caption table. Their QCOMPARE calls are reflowed to whatever the formatter settles on, and one include order is fixed so that tests/support/TestSupport.h sorts before ui/FormLook.h. One thing to watch: a marker placed inside a brace initializer, as in the caption list, has to sit on its own line so that it still compiles and the formatter honours it.

None of this changes behaviour. The byte strings, offsets and expected values stay identical, so the existing tests should pass unchanged. The real check is that running clang-format in dry-run or check mode on these files reports no changes, and that the fenced tables come out byte-for-byte the same.